The headers and tests follow inconsistent formatting. Project includes sit after system includes, trailing comments use two spaces, and some lines run well past a normal width. The code should match one consistent, tool-enforceable style so reviews aren't cluttered with whitespace noise.

This header declares the cli Invocation struct. Its own project include, console/run_settings.h, comes after the standard library includes. The trailing comments on short_form and on the closing namespace brace are separated by two spaces. The billing header and the front-end test show the same pattern. The test file also has long initializer lists and string literals that overflow a narrow column. Fixing these files by hand would drift again, so I'm aligning everything to a single formatter style. That style puts the project's quoted headers first, then angle-bracket includes, uses one space before trailing comments, and wraps at a column limit. I'm reformatting everything in one pass rather than file by file.

This is purely a layout change. No declarations, signatures or string contents change. The split literal in the count-error test has to concatenate to exactly the same message, and the full_form argument list must keep its order. Other headers probably need the same pass, and that's worth a look. The existing tests should still pass unchanged, which confirms the behaviour is identical.